Quick-save and level-start descriptions are built from a prefix, the current objective's first line and, for quick saves, a " hh:mm:ss" time. When the objective is long, the description outgrows the 126 bytes the settings keep for a savegame name. After a restart the name reads back cut short and no longer matches what the game made, so a level started again cannot find and replace its own earlier start record. Descriptions should always fit the settings. A long title should be shortened visibly, and the prefix and the time should stay intact.

Today `describe` trims the objective's first line and returns the prefix alone or the prefix, a space and the title. `save` then appends `time_suffix` to that result. Nothing bounds the length. The settings read a name into 127 bytes, terminator included, so anything past 126 bytes is lost on reload. The stored record then differs from the description the game computes, and the matching that replaces a level's earlier start record probably fails on it. A blind cut of the whole string would also drop the time, which is the part that tells quick saves apart.

So I want one static helper that takes prefix, title and suffix separately and fits them within SAVEGAME_NAME_BYTES. When everything fits, the result is unchanged. Otherwise only the title is shortened and ends in "...", and the prefix and suffix stay whole. The title is cut with `cut_to_characters`, so a two-byte code-page character is never split. Trailing spaces and tabs before the "..." are dropped. If the fixed parts leave no room for the title, or the cut leaves nothing, the title is omitted. If prefix plus suffix is still too long, that is cut at a character boundary too. `describe` gains a defaulted suffix parameter, and `save` passes the time through it rather than appending it afterwards, so the time counts inside the limit. Making the helper static lets tests call it directly.

Tests should cover:
- a name of exactly 126 bytes, and one byte over it;
- an empty title;
- blanks just before the cut;
- a two-byte character straddling the cut in double-byte mode;
- a prefix that leaves no room for the title;
- an oversized prefix.

Each case should also check that the result is at most SAVEGAME_NAME_BYTES. The settings loader probably needs a look as well, so that overlong stored names are cut at a character boundary when read back.